Moving the mouse over a control should raise that control's MouseMove event and nothing else. Moving it over bare form area should raise the form's MouseMove. Today a move over a control can probably also reach the container or form behind it, because the control does not consume it. Code that tracks the pointer then sees two events for one move, with coordinates in different frames. I want each move delivered exactly once.

The ControlView constructor names the widget and calls ForwardMouseFrom on it, but it does nothing to stop the event afterwards. Many of the wrapped widgets, such as a QLabel, do not accept mouse moves themselves. Qt then passes an ignored mouse event up the parent chain to the central widget, where the form's Form_MouseMove probably fires as well. My fix is to set Qt::WA_NoMousePropagation on every control widget in that same constructor, where ForwardMouseFrom is already called. I prefer that to making the form check childAt on each move, or to accepting events inside every forwarding path. The attribute covers every control kind in one place, and it leaves moves over empty form area untouched, because the central widget is not a control.

For the test, I give GalleryForm a Form_MouseMove override that records the x value, and I attach an OnMouseMove handler to lblTitle. The test sends one move to the label's QLabel at (2, 2) and another to the window's central widget at (513, 300). The events must be exactly the label entry with 30 followed by the form entry with 7695. Those numbers also fix the coordinate scaling, and they fix that each move is reported only by the control under the pointer or, failing that, by the form. The move at (513, 300) probably needs to land where no control covers the form, so I should confirm the gallery layout leaves that point empty.